The event reference tables live under flow/ even though they are plain game data, and the event message helpers live under flow/ even though they belong to the strategy layer. Layer boundaries stay muddled until each sits in the directory matching its role and every includer is updated.

This file includes flow/event_references.h and flow/event_messages.h next to flow/event_table.h. The references header is used like the other data/ tables (base, commander, country, fleet) and carries no flow logic. The messages header belongs with the other strategy/ headers such as map_marks. So I am moving event_references to data/ and event_messages to strategy/. Wrapper headers left under flow/ would be the gentler route, but they would keep the wrong dependency direction alive, so I am rewriting the includes instead.

Here that means two include edits placed in sorted order. flow/event_table.h stays where it is. The same edit goes into every other includer, tests too, and the moved sources must include their own headers by the new paths. I will also check the build lists for the moved files. There is no behaviour change, so the test is a clean build plus the existing event and notice tests still passing.